On Linux, the VST3 editor view reports its size, asks the host to resize, and checks size constraints in the editor's platform units. Linux hosts work in device pixels, so at any content scale other than 1 the host sizes the window wrongly. The host also gets redundant resize requests while the editor opens or when nothing changed. Every size exchanged with the host should be in device pixels at the window's screen scale. A host that calls getSize from inside its resize should already see the new size.

Today getSize returns GetEditorWidth/GetEditorHeight directly, and checkSizeConstraint compares against GetMinWidth/GetMaxWidth unscaled. IPlugVST3::EditorResize passes the raw view size to ResizeFromEditor, and it does so before SetEditorSize stores it. A host that asks getSize or calls onSize inside resizeView therefore sees the old size. Opening the window sets the scale and lays out the panel. Each of those steps is a resize, so the host may get several requests during attached.

I'll have ResizeFromEditor take no arguments and read the device size from the delegate's GetDeviceWindowSize. I'll remember the last size told to the host through either getSize or resizeView, and skip the request when nothing changed. A flag set around OpenWindow will suppress requests while the editor opens, and attached will call ResizeFromEditor once at its end. EditorResize must store the size first and then call the view. That also removes its own changed-check, since the view now dedupes in device pixels. Constraints get scaled through igraphics::DevicePixels at GetWindowScreenScale. The test should run several scales and check four things. getSize and the constraints should be scaled. Attaching should produce no resize. An editor resize should produce exactly one request, and getSize seen inside it should match. A host scale change should produce one request, and repeating the same scale should produce none.